The default device queue is deepening from four periods to six, but the start-margin test still expects a four-period queue and a three-period margin. It should instead confirm that repeated dry starts grow the margin to all but one period of the new six-period queue, and that each start actually rewinds frames.

The StartMargin fixture's RewoundForAStart helper marks the card as having played up to `appl - queued`. Its comment describes that as three periods queued. It then fires a short sound and reports how many frames were taken back. AStartThatStillRanTheCardDryDoublesTheMarginUpToAllButAPeriod loops five times with `runDry` set. It expects QueuedAheadFrames to be 4 * period and StartMarginFrames to be 3 * period. With the default periods now 6, the queue opens at 6 * period, so those expectations are stale. The margin should cap at 5 * period. The test also never checks that each start rewound anything.

Rather than changing the fixture's `queued` constant, which other tests probably depend on, I give RewoundForAStart a defaulted `queuedFrames` parameter. Existing callers keep three periods. This test passes 6 * period, so the whole queue is in flight and the margin is all the rewind keeps back. I cast to std::size_t because `appl` is unsigned. The test should pin down three things: every iteration rewinds more than zero frames, the queue stays at 6 * period, and the margin stops at 5 * period, one period short of the whole queue.